When a learner types with Caps Lock on, the upper-case letter is just treated as a wrong key, and nothing says why. The main window should show a notice while the last key typed is the upper-case form of the expected one, and hide it otherwise.

Today `Formg::onText1Changed` hands the new text to the drill and redraws. Nothing compares what was typed with `Label2`, the expected key. Qt gives no portable way to read the Caps Lock state, so I infer it from the input. If the typed character is the upper-case form of what the drill expects, Caps Lock is probably on. I capture the previous `Text1` and `Label2` before the drill consumes the text, because afterwards the view has moved on. I pass them with the new text to a small notice widget's `answerChanged`. The widget sits in the hint bar's row, starting 255 twips before the hint bar's right edge, so it doesn't cover the centred hint. The window header has to expose it as `capsLockNotice`.

The tricky cases are the transitions. A different wrong letter must clear the notice, not leave it stale. A second upper-case slip must bring it back. The correct lower-case key must hide it. The test pins down exactly that sequence while "a" is expected: "A" shows the notice, "B" hides it, "A" shows it again, and "a" hides it. Each step is traced so a failure names the key. The test also checks that the drill ends at slot index 1.